The driver sometimes picks up a receipt file that the sales application is still writing into the working folder. It then reads a half-written file and prints or rejects the wrong thing. A new file should be taken only once the sales application has finished it. A file renamed into the folder is complete the moment it appears and should still be read at once. A file written in place should wait until it has been left alone for the configured pause. When that pause runs out, the driver should come back to it without needing a new folder event.

Today `FindNext` lists the entries matching the receipt mask and takes them in a fixed order: interrupted runs first, then owed answers, then new files, then answers that failed last time. For new files it skips owed, journalled and set-aside names, and returns the first one `open(name)` accepts. Nothing asks whether the writer is done. The only guard is `ReadWithRetry`, which calls `ReadCompleteReceipt` repeatedly until `kReadRetryMs` runs out. That cannot reliably tell a finished file from one that simply has not grown lately. The folder watch already sees more than we use: the driver collapses everything into "something arrived".

I want the cycle to own a readiness tracker, built with the clock in every constructor. It learns from the watch's `FolderNews` whether each file was renamed in or written in place. `FindNext` starts each look with the current file time and the waiting list. A new file is taken only when it is open and the tracker calls it ready under `state_.settings.pauzaFisierScris`. When a file is judged whole, `RunFile` passes that to `ReadWithRetry` as `writersSought`. That flag only matters on the first try, because on later attempts a writer may have reappeared. I could have delayed every new file by the pause instead, but that slows renamed files for no reason. Longer read retries also cannot see a writer who pauses between writes.

Because no event fires when a file becomes quiet, the cycle reports `NextLookMs` after each pickup that found nothing. The driver stores that and uses it to wake itself up. Around that, the interface gains defaulted `Heard` and `NextLookMs`, which keeps `NoReceiptFiles` working. The driver hands over news before every pickup. The watch has to start before the connection check, so that a rename made just after "connected" is still recognised. Tests should pin down four things: a file written in place is not taken before the pause and is taken after it; a renamed file is taken at once; the next-look time is reported and cleared; and interrupted and owed files keep their precedence.